The real-time stream test that switches the 4871 chip's effects through KS while audio plays fails spuriously. When an effect switch lands just as the device is being cycled away, the driver reports a failed set. The test should treat that as an expected outcome of the cycle, not as a driver fault.

Each round, the test flips an effect node on or off through `topology->SetValue` with `KSPROPERTY_AUDIO_DEV_SPECIFIC`, and it asserts `SucceededOrCycled(set)`. When the switch meets the device gone, the driver's request to the chip fails, and the driver answers with `STATUS_UNSUCCESSFUL`. That status is probably not one the one-argument `SucceededOrCycled` accepts, so the assertion trips on what is really a normal race with the cycle.

I don't want to accept `STATUS_UNSUCCESSFUL` everywhere, because other call sites would lose precision. I also don't want to drop the assertion. Instead I pass `STATUS_UNSUCCESSFUL` as an extra allowed status to `SucceededOrCycled` at this one call site. The helper probably needs a new overload or parameter for that, and I still need to check its other callers and confirm it still requires a cycle to have happened before it excuses the status. The follow-up check stays as it is: only `STATUS_SUCCESS` without a cycle compares `chip->EffectEnable(effect.selector)` against `on`, so a failed set never asserts on the chip state.